When someone picks light or dark appearance in Kilnview, each new page first loads in the system's colours and only switches once its scripts run. The result is a visible flash on every navigation. The chosen theme should already be in place when the page arrives, and the theme menu should show the current choice.

A separate problem: browsers that request the icon at its usual address get a 404, even though the pages carry the flame icon inline. That request should be answered with the same icon.

Today the page layout writes no theme onto the document. The theme menu renders its three options ("" for system, light, dark) with none selected, and the page script applies the stored choice after load. That late application causes the repaint. The fix is for the server to know the choice when it renders. The page script will remember a change in a cookie. In route I read that cookie by the name "kilnview_theme" with the existing cookieValue helper, just as the language cookie is read. I accept only "light" or "dark" and clear anything else, so the menu falls back to following the system. The value goes into PageContext as a new theme field. The layout then puts it on the html element as data-theme and marks the matching option selected. Because of the whitelist, the raw cookie text never reaches the markup.

The /power page builds its context inside a deferred lambda that runs off the event thread. That lambda currently captures only this and t. It has to capture theme by value as well, because the request's locals are gone by the time it runs.

For the icon, GET /favicon.ico should serve the favicon.svg asset as image/svg+xml. The inline link in the pages is then built by percent-encoding that same asset, so there is one source and not a hard-coded data URL beside a file. The script side that writes the cookie probably still needs a look.

Tests should check:
- a light or dark cookie yields data-theme and a selected option;
- an unknown cookie value yields no data-theme and selects the system option;
- /power carries the theme too;
- /favicon.ico returns 200 with the SVG type.